Finding a cluster's URLs fetches every Ingress in one reply, and that reply is capped in size. A large cluster's Ingress list can exceed the cap, so the command fails exactly where it is most needed, and the full objects are held in memory only to read their rule hosts. The command should work on clusters of any size, keep memory low, and still list the same URLs in the same order.

Today findK8sURLs calls KubeClient::listIngresses, which decodes every Ingress from one reply that must fit within MAX_API_REPLY_BYTES (512 MiB). urlsFromIngresses then collects the rule hosts, sorts them by byte, and emits "http://" and then "https://" for each. The size bound grows with the cluster, not with what the command needs. I want to read the list in pages, keep only each page's hosts, and apply the byte cap per page. The client needs a per-page call, listIngressHostPage, that takes a continue token and a limit. It needs a query string on the request URL, and a body sink in send so that a 2xx body is parsed as it arrives rather than buffered. The cap comment must change to a per-page bound.

I keep the page loop out of the client, in listIngressHosts, which takes a fetch function so tests can script the pages. If a continuation fails because the server no longer knows the token, I clear the hosts collected so far and restart once from the first page. I do not restart when the first page itself fails, and a second expiry or any other error is returned as is. urlsFromHosts receives the host strings by value and moves them into the output. The page size defaults to 10,000, since every page is paced by the rate limiter. An environment variable can lower it for tests, and empty, zero, non-numeric or trailing-garbage values fall back to the default. Tests should cover page stitching, a single restart that drops earlier hosts, a second expiry, an expiry on the first page, that parsing, and the URL ordering.